With cash book keys switched on, a newly created firm data record does not start with empty tax and bank key fields, probably getting the account-style default instead. New firm data should start with blank keys so users enter keys rather than clear an account number first.

Today SetupFMA calls w.Setup() first and only then rewrites the descriptors for the fields from fma::VatBasic to fma::BankPosting. Those descriptors set the key or account caption, the picture and an initial value of six blanks. My guess is that the initial values for new records are already fixed inside Setup(), so the blank initial value comes too late in key mode. The bank codes form has the same flaw; its posting field probably gets "000000". Rather than patching new records afterwards, I will move these adjustments into a TfFMA::AdjustSetup hook that runs during setup. I will do the same in TfBankKody, and SetupFMA will keep only what still belongs after Setup().

Account mode must keep its captions and "L" picture. I still need to check that the bank name descriptor moves into the hook as well. The test sets FjOn to 1, types "12345678", presses F2 and runs EditFirmData. It then checks in fmw07.dta that every field from fma::VatBasic to fma::BankPosting holds six blanks.